The reader harness that feeds raw bytes to the MLD file reader asks for each of the first 16 locales in turn. Each request rereads every locale record before it, so the same records get parsed over and over. It should parse the same records with much less repeated work.

Today ReadAll opens the bytes as a memory stream, reads up to 64 languages, and then calls GetLocale(i) for every i below both GetLocaleCount() and 16. Getting to locale i means reading every record before it in full. So the loop parses the first record up to 16 times, the second up to 15 times, and so on. That cost grows with the square of the locale count, and it spends the harness's time on parsing it has already done. The same concern is behind a dictionary-side lookup that reads the locales once, in order, instead of going through them by index.

Because reaching an index already reads everything before it, asking only for the last wanted index covers the same records. That index is std::min(GetLocaleCount(), 16) - 1, so the cap of 16 stays, and I need <algorithm> for std::min. If the count is zero or less there is no valid index, so the call must be guarded by a count above zero. The harness itself needs no new test. It still reads the info and goes to the translation section as before.